The setup for the three grade spinners (bounds 2 to 5, starting value, whether the editor is enabled, no auto-select, not reachable with Tab) lives only inside this form's source file. Other code and tests cannot reuse or check it. The same setup should be available outside this form, with the form's behaviour unchanged, so grade spinners stay consistent wherever they appear.

Right now an anonymous-namespace helper takes a TSpinEdit pointer. It sets the maximum to 5 and the minimum to 2 before setting the value, so a starting value of 5 or 2 is not clamped. It then applies the editorEnabled flag, turns off auto-select and turns off the tab stop. Because the helper is file-local, nothing else can call it, and a test can only reach it by building the whole form. I want to move it to a shared place and have createControls call ConfigureGradeSpinner on each spinner. The new function takes a reference because a null spinner is never valid here, so I dereference SpinEdit1 to SpinEdit3 right after creating them. This file then needs to include whatever header declares it, which I still need to check or add.

The ordering note has to stay with the shared version. If the value were set before the bounds, a start of 5 could be clamped by the default range. The starting values and flags stay the same: 5 with the editor disabled for the first spinner, then 2 and 4 with the editor enabled. A test should configure a fresh spinner at 5 and at 2 and confirm the value stays put. It should also check the min and max, that auto-select and the tab stop are off, and that the editor flag follows the argument.